The only check that a shard's file name doesn't clash with the launcher's own files sits inside the publishing check, and it knows only part of them. We need one shared, case-insensitive rule covering every name the launcher reads or writes beside itself, so that no shard can ever name a fetched file over one of the launcher's own. Patch names also need checking in the forms they take on disk.

Today the publish side keeps a private isLauncherName. It joins LauncherFolder::ownNames() with ServerVersionFile, CrcListFile, PatchToolFile, FetchedMirrorListFile, ReleaseListFile and ReleaseSignatureFile, and compares them without regard to case. That list leaves out the folders the launcher keeps, the file store's folder, and the running program. It also lives where the launcher cannot use it, so the launcher probably does not refuse such a name when it fetches a file beside itself. I am moving the knowledge into LauncherFolder as static functions, so the publishing tool and the launcher share one list. I am also giving the store folder's name a constant there, in place of a literal that is probably repeated elsewhere.

Matching stays case-insensitive, as in a Windows folder. A patch name needs its own variant, because it also becomes "<name>.zip" and "<name>.pat", and either one can collide even when the bare name does not. The running program's name is probably not a constant, so that check still needs a look at how it is found. The publish check and the launcher's fetch paths then call these functions. Tests should show that a case-only variant is refused, and that a patch name whose .zip or .pat form hits an own file is refused too.